Streaming failures and recording health now need to show in the waveform window's status row. Tests should check that this row wraps long texts and never widens the window. Today a window's real width on a fixed small screen can't be pinned down reliably, because layout requests are still pending and the frame isn't allowed for.

This header of test helpers already has things like waitForEnd and selectData, but nothing that places a window on a screen of known size. The status row is gaining an error label and a health label that wrap or cut long text. To test that, I need the window's frame to cover a chosen area, such as 1024 by 768, and then check that its width stays within it. Resizing the widget alone is not enough. The frame's extra size is only known after show(), so I show first, then subtract the difference between frameGeometry and size, then move the frame's corner to the screen's top-left.

Setting a long text posts a LayoutRequest, and that request may post another one to the parent. So I call sendPostedEvents for LayoutRequest in a bounded loop of 16 passes, enough to climb nested layouts up to the window, instead of relying on a single processEvents. The streaming-failure test then shows the window on the screen, lets layouts settle after each failure, and checks that the "Storing stopped" file-size text matches, including the zero-block disk-full case.